The end-to-end tests for the start, setup, list and about windows check geometry one field at a time. A wrong rectangle then turns into four separate failures, or into one EqualRect failure with the numbers added by hand. The same frame checks are copied into each secondary-window test: client size, centred, close box, no minimise, maximise or sizing border. File-content checks wrap every expected string in std::optional<std::string>(...). I want these assertions shorter, and I want each failure to print the whole rectangle or corner that was found next to the expected one.

Right now the start test loops over the main window's buttons. For each one it takes ChildRect and runs four EXPECT_EQs, on left, top, right and bottom. The panel gets the same four-line treatment against 48, 0, 146, 96. When a button is off by a few pixels, the output is a scatter of single-number mismatches, and the reader has to rebuild the rectangle from them. The setup test uses EqualRect and streams the edges itself to get a readable message. The about test compares left and top against a POINT. The list and setup tests each repeat the same seven lines for the frame, and the about test six of them.

The fix is a pair of small helpers in the shared win32 test tools. Edges returns a RECT as std::array<LONG, 4>, and TopLeft returns it as std::pair<int, int>. gtest already prints arrays and pairs, so a single EXPECT_EQ shows the found and expected values whole. I considered a custom RECT matcher or a PrintTo overload for RECT. Edges is simpler, and it fits how Position already returns a pair; Position can call TopLeft itself. The panel's expected value is written as std::array<LONG, 4>{48, 0, 146, 96}, in parentheses so the braces don't split the macro arguments.

For the frame, I'll move the checks into ExpectSecondaryFrame(window, SIZE). It compares the client size as a pair and waits for IsCentred through testing::WaitUntil. It then checks that WS_SYSMENU is set and that the minimise box, maximise box and sizing border are all clear. A SCOPED_TRACE with the window text says which window failed, since the failure line now sits in the helper. The tools file will need gtest included for this. The header needs array for the new return type. One edge case: the about test did not check WS_SYSMENU before. The shared helper will now require it there too. That should be right, since the about window is one of the secondary windows, but the about test has to pass with that extra check.

The optional wrappers can go. gtest compares std::optional<std::string> with a std::string through optional's mixed operator==, and a disengaged optional just compares unequal. kDefaultIni becomes a std::string so it compares directly. Bare string literals are a trap, though. Comparing an optional<string> with a const char array should still compile, but the failure message is clearer with a real string. Worse, "" alone is a char array, not a string. So I'll pull in std::string_literals and write ""s, "kept"s and the long ini texts with a trailing s. Adjacent literals concatenate before the suffix applies, so a suffix on the last piece covers the whole ini text. In the test with the linked list outside the code page, the one that reads through testing::ReadWhole, the comparison takes "...\r\n"s the same way. Values that are already strings, like ini, old and the CrLfLines result, can be compared without any wrapper.

WaitExit still returns optional<DWORD>, and I'll keep its explicit optional, since the wrapper is only dropped from string checks. The list test still checks the list box's right edge against 334 on its own, next to its top-left pair, because the box's bottom edge was never asserted.

The tests must still pin down the same values as before. That means every button rectangle, the panel at 48,0–146,96, the client sizes 177×197, 334×295 and 253×78, the label corners, and the exact bytes written to Moxlyn.ini and dellist.lst. The only change is that each failure now reports the whole rectangle, corner or string at once.